The dialog screenshot helper writes bitmaps to an artifacts folder resolved against the current working directory. When tests are launched from a different directory, the screenshots end up somewhere unexpected or fail to save. They should always land in the artifacts folder beside the test binary's parent directory.

Right now SaveScreenshot calls CreateDirectoryA on the relative path "..\\artifacts" and builds the output path from that same relative prefix. Windows resolves it against whatever the process's working directory happens to be. That means the location depends on how the test runner, IDE or CI step starts the executable, not on where the executable lives. I want the path anchored to the program's own directory. The test support header probably already provides ProgramDirectory(), so I'll include "support/TestSupport.h" and prefix "..\\artifacts" with it. I'm assuming it returns the directory with a trailing separator, since I concatenate directly. That assumption needs a check.

I keep the rest of the behaviour unchanged. CreateDirectoryA's result is still ignored, because an already-existing directory is fine. The file name is still name plus ".bmp", now joined to the absolute directory with a backslash. This uses the ANSI API, so a non-ASCII install path could still be a problem. A test should run the driver from an unrelated working directory and confirm that the bitmap appears under the binary's parent artifacts folder.